The fast loop that reads plain numbers only accepts text starting with an optional minus followed by a digit or a point, and it trusts the library parser to stop where ReadValue would. Numbers with a leading "+" fall off the fast path, and the two parsers can disagree on where a number ends. The fast path should take exactly the bytes ReadValue would take, accept "+", and hand every word-needing case to ReadValue.

Right now ReadPlainValues checks by hand that the text starts with an optional '-' and then a digit or '.', then lets numbers::FromChars decide how far the number runs. It breaks out if the parse fails or the next byte is missing or not white space. That leaves the number's extent up to from_chars rather than ReadValue's own grammar, and a leading '+' always stops the fast loop. The comment says they agree, but nothing enforces it. I want the extent to come from ConsumeNumber, which I take to be the same scanner ReadValue uses. Then FromChars runs over exactly that span, skipping a leading '+' because from_chars rejects it, and must consume all of it.

I still break to ReadValue when ConsumeNumber fails, when there are no mantissa digits, when white space does not follow, or when an exponent has no digits. I also break when from_chars reports an error, which covers out-of-range values and values made zero, or when it stops short. Tests should cover "+1.5", ".5", "1e" followed by a space, a bare "-", an overflowing value and a hexadecimal number. I also need to check how a number that runs to the very end of the buffer is handled, since the white-space check reads the front of what is left.